The score chart draws one dot per test, but nothing tells you which test a dot is. When several dots sit close together, or a month of days is squeezed into the width, you cannot read a dot's exact date, time, kind or percentage, or tell whether the test was finished. Hovering over a dot should show a tooltip with the date, the time of the test, the kind, the percentage and whether it was fully completed. Hovering over empty space should show nothing. Dots should also always be drawn above every kind's line, so that none is hidden.

Today `ScoreChart::paintEvent` works out the whole layout inline. It builds the plot rectangle from the file-level margin constants, takes `ScoreAxisRange` for the vertical range, collects the days that have scores, and uses local lambdas `xOf` and `yOf` for positions. Each kind's sideways offset comes from a running counter and a hard-coded `1.5` centre. Dot positions exist only while painting, so nothing else can ask where a dot is. The per-kind loop also draws a kind's dots right after its line, which means a later kind's line can cross over earlier dots.

A tooltip needs the same positions the painter uses, found from the mouse position. One option is to cache the dot positions at the end of each paint and hit-test against that cache. I would rather not, because the cache goes stale after a resize or `setHistory` until the next repaint, and it could only be tested by actually painting a widget. Instead I'll move the layout into a small value class built from the history and a size. It will give the plot rect, the axis bounds, the scored days, `dayX`, `scoreY`, `kindOffset`, the full list of dots and a hit test. `paintEvent` and the `QEvent::ToolTip` handler will each build one from `m_history` and `size()`. That way painting and hovering cannot disagree, and the maths can be tested directly. The margins become public constants of that class, because the legend still starts at the left margin.

The class keeps pointers to `DayScores` inside the history it is given, so it must not outlive that vector. In both callers it is a short-lived local built over `m_history`, so that holds. The step is now the plot width divided by `max(1, days)`. This matches the old result for one or more days and does not divide by zero when there are none. Days with no scores, for example days with only failed lines, still get no place on the x axis. The kind offset should come from the kind's position in `kTestKinds` and the kind count rather than a literal centre, so it stays centred if the list changes. Label thinning becomes `labelEvery(width)`, which keeps the existing ceil of label width over step.

For hit testing I'll pick the nearest dot whose squared distance falls within the radius, so overlapping dots resolve to the closest one. The handler uses `kDotRadius + 3` as the radius, a little more than the dot itself, because a 4-pixel target is hard to hit. When no dot is found it calls `QToolTip::hideText()`, so an old tooltip doesn't linger over empty space. Either way it returns true. The text is the date as yyyy-MM-dd, the time as HH:mm, the kind name from `TestKindName`, the percent with a `%` sign, and a full-width parenthesis saying 全部完成 or 没有全部完成. I'll make that formatting a static function so it can be checked without a live tooltip.

Painting then becomes: all lines first, then every dot from the geometry's dot list on top. A dot is filled for a completed test and white for an early stop, the same rule as before. The old inline lambdas, counters and the `started` flag go away; whether a path has started is read from `elementCount()`. The grid loop reads the axis bounds from the geometry.

A test should fix the numbers. A 464×380 surface gives a plot of 48,40,400,300. With two scored days, `dayX` gives 148 and 348, and a day with only failures is skipped. With an axis from -20 to 100, `scoreY` maps 100 to 40, -20 to 340 and 0 to 290. Dots come out kind by kind. Two same-day, same-score dots of different kinds share a y and sit side by side, close to their day's x. A negative score lies below the 0 % line. A point near a dot finds that dot, a point in empty space finds nothing, and the tooltip text matches exactly. For a year of daily tests, `labelEvery(40)` should give the smallest spacing that is at least 40 pixels.